The lyrics editor dialog can only be opened from the lyrics window itself. It takes that whole window as its owner and reaches into it for the playlist, the engine, the lyrics source, the offsets text, and the record that sharing sends. Sharing from the editor should work from any player window that can host an editor. The song's names and length that a share sends should therefore not depend on the lyrics window. The outcome should stay the same: the same title, artist, album and length as now.

Today LyricsWindow::RecordToShare builds the share record. It takes the entry's title, or failing that the file's base name without its extension, as the fallback name for QueryForEntry. The artist comes from the query's singer, else the lyrics' "ar" tag. The title is the lyrics' "ti" tag when the entry has no title tag and "ti" is not empty, else the query's title. The length comes from the engine when it is playing this entry's path and reports a positive duration, else from TrackForEntry, and -1 when neither gives one. The only thing it uses from the window is engine. That tie is one of those that keep the editor bound to LyricsWindow.

I am moving this function into the publish module as a free function with the same logic, taking the PlayerEngine by reference. CmdShareLyrics then passes *engine. This window no longer needs lyrics_matching.h, and the publish source picks up its includes. I prefer this to exposing the method through the new edit-host interface. The logic is pure data over an entry, a model and an engine, and any host that has Core() can call it. The lyrics window header can drop its lyrics_publish include and the member declaration.

The editor dialog also has to change: it should call the free function through window_.Core(), and its Share path needs a look. A test should pin the fallback name for an untagged entry, including a name whose only dot is at position 0 keeping that dot. It should also cover the "ti" and "ar" fallbacks, and the duration preference, including the -1 when no length is known.